Every analysis file keeps its own private copy of the event-kind numbers: buff state changes, strike results, removal codes. The copies can drift apart, and one already gives result 10 two different names. The values should be defined once, in one shared place, so every reader agrees on them.

This buff-tracking file declares its own constants in an anonymous namespace: kBuffInitial 18, kStackActive 27, kStackReset 28, kBuffInformation 30, and the new-encoding kinds 69 to 72 for apply, extend, remove-single and remove-all. It also declares the classic removal codes kRemoveAll 1 and kRemoveSingle 2. Other files copy subsets of the same numbers. One of them calls result 10 kResultChannel where breakbar is meant. I am moving every one of these into the evtc kinds namespace next to the event struct, under one shared name each. Each file then pulls them in with a using-directive.

Here, the local definitions go away and a using-directive for evtc::kinds goes at namespace scope, ahead of the anonymous namespace. kMaxCapacity stays local, because it is a policy value, not an event field. The shared values are identical to the local ones, so behaviour should not change. What I still need to check is that no local name now collides with an imported one and makes a lookup ambiguous. Existing buff replay tests should pass unchanged.